A corrupt or wrong metadata cache file currently surfaces as a raw Parquet error, or is read as if valid. Instead, get_table should replace it from the database when the database answers. Otherwise it should fail with an error naming the file, any database failure, and the refresh-cache command.

Today load_table checks that the cache file exists and then returns normalize_columns(parquet::read_table(path)). If the file is truncated or not Parquet, the user gets a low-level reader error. If it holds another table's data, say the stations table sitting at the items path, nothing notices. get_table only fetches from the database when refresh is set or the file is missing, so a broken file is never repaired even while the connection works. I'll make load_table validate what it reads. A read failure becomes an IOError naming the file, with the path stripped from the cause so the file is named once. A file missing either of the first two columns the table's SELECT lists is also rejected: those are the code and name every copy has, while other columns may be absent from hand-made copies.

get_table then falls back to the database when the cached file is unusable. If the database also fails, the error should carry both causes and the advice "tremora refresh-cache --db" with the connection's alias, or ALIAS when there is none. I'll update the header comments on load_table and get_table. Tests should pin down three things: a garbage file is replaced while the database answers, the exact combined message when it does not, and the wrong-table message listing the file's columns.